Every protocol handler works the connection's cache object by hand. The HTTP exchange reaches through `cache_section` with a raw object pointer for every question: header text, last-modified date, hit state, validation, reading and sending. It works out the body length from the object's fields itself, and it repeats the open-log-flag-adopt sequence each time it starts storing an answer. The FTP handler and the request lookup do the same in their own way. One per-connection view of the cache object should answer these questions and take these actions, so that every handler does them alike.

Today `HttpExchange` keeps `cache_` as a `CacheRef&` bound to `connection->cache`. Each use goes through `cache_section` with `cache_.get()`: `header_text`, `last_modified`, `validated`, `hit_state`, `flag_set`, `read_filebuf` and `send`. The last one also needs `connection_` passed in. Log lines read `cache_->key` directly. For a whole cached body, the content length is computed inline as `cache_->size` minus `cache_->header_length`. In two places, `before_body` and `buffer_decision`, starting to store an answer follows the same four steps: call `cache_section->open` with the URL, header text and flags; log "create"; set `CONN_CACHE` on the connection; move the new object into `cache_`. Only the flags passed differ.

The root problem is that the knowledge of how a connection holds and uses its cache object is spread across every handler. The FTP request does the same things in its own style, through `connection_->cache` and a `CACHEMAP*` it passes around. The request lookup decides refusal, waiting download, hit and conditional headers inline. Setting `CONN_CACHE` by hand matters, because the connection thread later decides how to give the object back by looking at that flag. If one handler forgets it, a stored answer is never finished.

I will add a small `CacheUse` type in its own header. It is built from the connection, and each handler holds one by value instead of a reference. It forwards to `cache_section` with the object and connection already bound. It exposes `key()` and `body_length()`, so nobody does the size arithmetic. `store(url, text, flags)` opens the object, adopts it and sets `CONN_CACHE`, and returns whether it succeeded, so the callers just log "create". I considered keeping the `CacheRef&` and adding free helpers that take it. That would still leave the connection pointer to be passed on every send, and `CONN_CACHE` to be set at each call site. A wrapper that owns both removes those chances to go wrong.

There are details to keep. `CacheUse` must test as a bool, because `before_body` still checks `!cache_` for prefetches, and `buffer_decision` branches on `if (cache_)`. `invalidate()` has to remain available for the failed-revalidation path, and the FTP code also wants `reset()`. Since the object still lives in the connection, the existing comment about it outliving the exchange still holds. The wrapper should therefore not release the object when it is destroyed. Handing the object back remains the connection thread's job, which I want to give a named `give_back()` that picks close, finish or invalidate.

The other users change along with this. The FTP request gets its own `CacheUse` member, and `revalidated` no longer takes a `CACHEMAP*`. The request lookup in the other exchange moves to a `look_up` that reports refused, downloading, hit or none. The refused case keeps answering with a 404, and the hit and none cases keep their log codes and statistics. The logging of bad rules, the status page for a buffering download, the `CONN_VALIDATE` flag and the conditional headers move inside `look_up`. Whatever code chooses how to give the object back at the end should probably move into `give_back` too. Callers of `connection_cache` need checking.

The test should pin down `give_back` for each way a request can end. A copy that was only served is closed. A stored answer with `CONN_CACHE` is finished and loses `CACHE_BUFFERWAIT`. A failed transfer is invalidated, with or without `CONN_CACHE`, and keeps `CACHE_BUFFERWAIT`. In every case the connection's reference is empty afterwards, and exactly one give-back is recorded when the connection is destroyed. The test must swap in a fake `cache_section` and restore the real one when it ends.